The source files don't follow one consistent formatting style. Short helpers like IsDateTimeType are wrapped across lines even though they fit the column limit. Elsewhere, one-line switch cases and long statements share a line. The code should match the project's formatter output so diffs stay clean and reviews are easier.

In this header, IsDateTimeType is the only one of the small type predicates whose body is spread over three lines. IsLobType, IsCursorType, IsLongType and IsIntervalType each sit on a single line. The condition, comparing t against SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ, fits on one line under what is probably a 120-column limit. That is the same limit at which the other files' long expressions wrap. So I join it to one line and leave the logic unchanged.

The same formatter pass touches the sibling sources. The compact switch cases in OciTypeOfWire and IntegerBindBytes get their bodies on separate lines. Overlong conditions and assignments get rewrapped. I only rewrap the same conditions and calls and change no behaviour, so existing tests should still pass. The check worth keeping is that running the formatter again leaves the files unchanged.